The editor window tests read the parent window's pixels straight after `display.sync()`, as though that meant the editor's drawing had landed. It does not: the editor draws on its own X connection, and syncing the test's connection does not wait for it. The "drawn on open", "reopens in a new parent" and "host automation moves the controls" checks therefore pass or fail depending on timing. The tests should wait for what the server actually shows, so they pass reliably and still catch a missing or stale redraw.

Today `OpensSizedAndDrawnInTheParentWindow` calls `display.sync()`, samples the whole 701×336 area once, and expects more than half the pixels to be non-zero. `ReopensInANewParentThatTheHostGivesWithoutAClose` does the same with one pixel at (140, 42). `HostAutomationMovesTheControls` opens the editor, sets parameter 9 from another thread, runs one `idleUntil` that is true at once, and samples the BassA knob. It then sets the parameter again, calls `idle()` and `display.sync()`, and expects the knob to differ. All of this assumes the server has handled the editor's requests by the time our own sync returns.

That assumption is the bug. `display.sync()` round-trips only on the test's connection. The editor's drawing travels on a separate connection, and the server may not have processed it yet when we read. A single read can catch the window still black, or the knob before its redraw. How often depends on scheduling, so the failures look random.

In the AU test and the frame test I can make the frame's `sync()` the barrier, because there I hold the frame. Here the test talks to the plugin through `effect` and the dispatcher. Polling the server keeps the test at that level. So I add `shownUntil`: it runs `pumpUntil` with an empty step and a predicate that re-reads the pixels. It idles nothing, which matters for the open and reopen checks. Those say the picture comes from `open` alone, and an idle inside the wait would quietly weaken that claim. `pumpUntil` presumably gives up after a deadline, so a picture that never arrives still fails.

The automation test needs more care, because "wait until it changes" only means something if there is a known previous picture. I set parameter 9 to 1.0 before opening. Then I wait until the knob region has any non-zero pixel, since the window is black before the first draw, and record that picture as `high`. Setting 0.0 must then give a picture different from `high`. Setting 1.0 must give one different from `low`, and the program change must give one different from the latest `high`. Each step uses `idleUntil`, because here the redraw does depend on idles. One change draws the knob once, so the first differing picture is the final one for that step. I also require the program's picture to differ from `low`. This checks that the program change really moved the control rather than merely reaching some new in-between picture.

I also drop the `idleUntil([] { return true; })` that `drag` runs between moving the pointer and pressing the button. That is one idle with no condition, and it promises nothing about the motion having reached the editor's connection. It only adds timing without guaranteeing anything. I still need to look at whether the gesture test waits on the host calls it expects after the drag. If it does not, it should.

What the tests must pin down is unchanged: the editor is drawn without an idle on first open and in a new parent, and every automation step and program change redraws the knob. What changes is that each check waits for the server's picture instead of trusting one read. They should still fail when a redraw truly never happens.